Property dialogs show single-precision sizes wrongly. A barcode width of 1095 twips appears with fifteen digits, such as "19,3121693121693", instead of what a Single holds, "19,31217". The text boxes should show a Single as it would turn into text: seven significant digits, a comma as the decimal separator, no surrounding blanks, and a leading zero ("0,3").

Today `significant` formats with "%.*G" and swaps the dot for a comma. It also strips the leading zero from "0," and "-0,", because that is how line printing wants numbers. `printSingle` and `printDouble` fold negative zero into zero before calling it. The property dialog bypasses all of this. It formats any double or float with `QString::number(..., 'g', 15)`. So a Single stored as a double shows fifteen digits, far more than it really holds.

I'll split the helper. `significant` becomes the plain formatter, and it folds negative zero itself so every caller gets "0". A new `printed` wraps it and drops the leading zero, for the print path only. `printSingle` and `printDouble` then go through `printed` and `padded` and keep their output. A new public `singleText` returns `significant(value, 7)` with no padding, and the dialog calls it after converting to float. That rounding to float is the point. Tests should pin 0.3 as "0,3", -0.3 as "-0,3", 1095/56.7 as "19,31217" and -9 as "-9". Print tests should still give " ,3 " and " 0 " for negative zero.